Each check-box option is described in several places that must agree by position alone. The settings store keeps a key-and-default list and a separate, file-local list of fields in the same order, with a gap for FTPPath. The settings panel keeps its own caption list and its own field-to-handler wiring. Adding KeepUsedFiles already meant editing every copy in lockstep, and a slip would quietly read, write or show the wrong option. I want each option described once, so that loading, defaults, saving and the panel all follow that single description.

Today `DefaultOptions`, `LoadOptions` and `SaveOptions` all loop over indexes into `std::size(kOptionKeys)` and look up `kOptionFields[i]` by the same index. `kOptionKeys` is an exported array of 11 key/default pairs. `kOptionFields` is a file-local array of 11 member pointers to the `std::int16_t` fields of `Options`, with `nullptr` in the FTPPath slot. The only thing tying entry *i* of one array to entry *i* of the other is the order in which someone typed them. The panel repeats the pattern: `kCaptions` lists the ten boxes by key, with control, label and caption text, and a `wiring` array maps each field to one of ten near-identical `chk..._Click` handlers.

The root problem is parallel arrays kept in step by hand. A `static_assert` that the sizes match would catch a missing entry but not a swapped one, and swapping is the likelier mistake. So I'd rather have one table of descriptors, each carrying the stored key, its default text, and the `Options` member it fills, with a null member for FTPPath. The panel needs its caption data from the same entries. With one shared table, the store drops both arrays and `kOptionKeys` leaves the header. The loops become range-for over the descriptors and test `option.state == nullptr` where they used to test `kOptionFields[i]`.

I'm keeping the behaviour of each function as it is. Defaults still go through `ParseOptionState` on the default text and are dereferenced, so every non-text default in the table has to parse. A stored value that fails to parse still lands its key in `damagedKeys` and falls back to the parsed default. FTPPath is still copied through as text on load, and written as-is on save. Saving still defers writes, writes each key in table order, and returns `Flush() && written`. I intend to keep the entries in the old key order so the file layout and read order stay as before.

On the panel side, the per-option handlers collapse into a single `chkOption_Click` that takes the descriptor. Rows hold a pointer to their descriptor plus the box and label. CheckForChanges and LaunchFTP keep their special treatment during loading through a small predicate that compares member pointers. That lets `<cstring>` go, since key lookup by string comparison is probably no longer needed. While I'm there, the panel stops borrowing the window's `Options`, skip list and problem string by reference. It owns them and exposes read accessors instead, so the window's construction and readers will need updating; that still needs a look across callers.

The descriptor type and the table itself have to live in a header that both the store and the panel include, probably alongside `Options`. Anything else that referred to `kOptionKeys` or the old handler names must move to the table, including the interrupted-rewrite test that counts keys in section "main".

For tests, the main-section key count should equal `std::size(kOptionTable)`. A load/save round trip should preserve every field and FTPPath. `DefaultOptions` should give the documented defaults, including KeepUsedFiles and LaunchFTP off. A damaged value should be reported under the right key and replaced by that key's own default. That last check is the one that would catch a mispaired entry.